When a token request times out, the exchanger sometimes returns a generic "oauth2: cannot fetch token" error wrapping the transport failure, not "oauth2: context deadline exceeded". The same timeout should always produce the deadline error, so callers and tests can recognize a timeout reliably.

Today, when http::Do fails, TokenExchanger::exchange checks steady_clock::now() against its own deadline. Only if the clock has reached it does it report "oauth2: context deadline exceeded". Otherwise it wraps the transport error as "cannot fetch token". The request's timeout is probably derived from the same deadline, but libcurl runs its own timer and can give up slightly before our clock catches up. That makes the classification racy: the same timeout is reported one way or the other depending on scheduling.

I considered adding slack to the clock comparison, but any margin is a guess. It is more direct to also treat libcurl's timeout code, 28 (CURLE_OPERATION_TIMEDOUT), as a deadline expiry. I keep the clock check so other failures that happen past the deadline are still classified the same way as before. I'll use a named local constant with a comment rather than pull in the curl header here. That relies on resp.error().code() carrying the raw curl code, which I should confirm in the http layer. A test should pin down that a server slower than the deadline always yields the deadline message, and that non-timeout failures before the deadline still produce the wrapped "cannot fetch token" error.